The layering test that checks includes only point downward keeps its own copy of which source folders sit below which. The build already declares that same ordering, so the two lists can drift apart. A folder can be added or moved in the build while the test still checks an outdated order, or fails for a reason unrelated to the code. The test should take the layer order from what the build declares, so there is one place to edit. It should also fail clearly when it gets no layers at all, rather than passing or failing for the wrong reason.

Today the test holds a hard-coded `kBelow` map from each folder under src to the folders directly below it. `reachable` walks that map recursively to get everything a folder may include. The test then asserts that every folder it finds is a key in `kBelow`, and that every `#include "folder/..."` names a folder in the reachable set. The map is a second copy of the layering the build declares. Every change to the build's layers has to be repeated here by hand, and nothing checks that the two copies agree.

I want the test to read the build's declaration at run time. The build already knows the layers, so I'll have it write them to a plain text file, one line per folder in the form "folder: below below…", and pass that file's path in as a compile definition, the same way `VELKON_SOURCE_DIR` is passed in now. Parsing is simple with an `istringstream`. The first word is the folder with a trailing colon, which I drop with `pop_back`. The rest of the words are the folders below it. Blank lines yield no first word and are skipped. A folder with nothing below still gets an empty entry through `layers[folder]`, which matters because `reachable` calls `.at` on it. `reachable` now takes the map as a parameter instead of using a global. The test loads the map once at the start.

There are some edge cases. If the file is missing or unreadable, the `ifstream` fails silently and the map comes back empty. The first folder would then fail the "folder the layers do not know" check, which points the wrong way, so I assert up front that the map is not empty and name the file in the message. The colon is trusted to be there, because the build writes the file. A folder that appears only on the right side of a line would make `.at` throw, and a cycle would make `reachable` recurse without end. The build's own declaration probably rules both out, but that is worth a look when I wire up the build side.

Outside this file, the build still needs to emit the layers file and define its path for the test target. I'll also check that its folder list matches the one the hard-coded table carried. The test should still pin down the same things it did before: every folder under src is declared, and every include points only at a reachable folder. It should now also fail loudly when no layers can be read.